Several lines in the overlay-lookup benchmark are much wider than the rest of the sources. These are the file-writing loops in the template setup, the key list in BM_HotKeys and the inner loop of BM_Read300LineEntry. They are awkward to read and review side by side, and they stand out now that the other sources are being brought to one shared line width. The benchmark should follow that width without any change to what it writes, looks up or measures.

The benchmark builds its overlay file once. For each of kEntries entries it writes a "#GI_Sheet_Key_" header and four text lines. At the midpoint entry it also writes a "#GI_Sheet_Layout_Cells" block of 300 comma-separated cell lines, and it finishes with "#End_Of_Ovl". BM_HotKeys warms the table with "GI_Sheet_Key_5999" and then cycles through four keys. BM_Read300LineEntry reads all 300 lines of the layout entry on each iteration. None of this is wrong. The problem is only that a few statements run well past the width the rest of the code keeps, so they wrap badly in editors and review tools.

I am wrapping each long statement rather than restructuring it. The single-statement for loops keep their body on the next line, indented and without braces. The key array breaks after the third string, with the continuation aligned under the first element. I am not pulling the strings into helpers or constants. That would change the code's shape for no gain, and it would make this a logic edit instead of a layout one. The same wrapping is being applied across the other sources, including the GTex and settings tests and the main UI code, so all of them end up with one consistent layout. It is probably driven by the project's formatter settings, which still need a look to confirm.

Since only whitespace and line breaks move, the written file contents, the keys looked up and the measured loops must stay byte-for-byte the same. There is no new behaviour for a test to pin down. I will rebuild and run the benchmarks to make sure they still compile and still register with the same names and units. I will also check that the formatter reports nothing further in this file.